Any HTTP request can currently receive a body of unlimited size. All of it is buffered in memory. An image URL or a service endpoint that sends a huge or endless answer can therefore exhaust memory. Callers need a per-request limit on the answer body, counted after any content encoding is undone, with zero meaning no limit. An answer that is too long, or whose declared length is too long, should stop early and fail. It should come back with an empty body and a message naming the limit. The image loader and the service data fetch both need a limit.

Today `CurlTransfer::onBody` appends every chunk libcurl delivers to `response_.body` and always returns the full byte count. Nothing in the transfer ever refuses data. `finish` only fills `errorMessage` when the `CURLcode` is not `CURLE_OK`, using the caller's message, the error buffer or `curl_easy_strerror`. So any response size is accepted, and memory use follows whatever the server sends. The limit has to come in with `HttpRequest`. I keep a copy in the transfer as `maxBodyBytes_`, since the request is moved apart in the constructor.

I enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse an answer up front when its Content-Length is already over the limit, with `CURLE_FILESIZE_EXCEEDED`, before any body arrives. That check cannot catch chunked answers or servers that lie about or omit the length. It also works on the declared length, not the decoded bytes. So `onBody` also counts: if the incoming chunk is larger than the room left, it records `bodyTooLong_` and returns 0, which makes libcurl stop with `CURLE_WRITE_ERROR`. I write the test as `size * count > max - body.size()` rather than adding to the size. The body never grows past the limit, so the subtraction cannot wrap. An answer that lands exactly on the limit is still accepted. Both checks are skipped when the limit is zero.

In `finish`, either cause gives the same result. The partial body is dropped so no truncated data reaches the caller, and the message becomes "the answer passes the limit of N bytes". The error kind still comes from `errorKindFor`. The header comment promises `HttpErrorKind::Other`, so I should confirm that both `CURLE_WRITE_ERROR` and `CURLE_FILESIZE_EXCEEDED` map there. A reused easy handle also needs a look. The option is only set when a limit is given, so I should make sure an earlier limit cannot carry over when the handle is handed back through `release()`.

Callers set the field: `RemoteImageLoader` with its image limit and `ZrServiceDataCentre` with its answer limit. Tests should cover these cases:
- A body of exactly the limit succeeds.
- One byte more fails, with an empty body and the exact message.
- An oversized Content-Length is refused.
- A chunked answer with no length that runs over is stopped.
- A limit of zero leaves large answers untouched.